Saving vertex arrays to a file breaks a symbolic link at that path, replacing it with a plain file, and resets the file's permissions to the defaults for a new file. Saving should write where opening the path for writing would, keep the old mode, and still never leave a half-written file.

Today writeVertexArraysFile makes a mkstemp temporary beside the path, chmods it to 0666 minus the umask, writes, flushes and fsyncs, closes, and renames it over the path, unlinking the temporary on failure. That rename replaces the link itself rather than its target. It drops a 0600 mode, splits a hard-linked file from its other names, and needs a writable directory. It can also fail with a "renameFile" report. I could patch each problem here, but the record-file writer carries its own access check around a replace routine with the same needs. So I would rather have one shared replacement in util that both callers use, and write this function's bytes through it.

The header comment then has to say what the function promises: the whole file or none of it, the old mode kept, writing in place where a rename would not match an open for writing, and the three failure forms. The test should pin these down. A write through a link must update the target and leave the link in place. A 0600 mode must survive. A link loop must report "openBinaryFile: Too many levels of symbolic links". Going past RLIMIT_FSIZE in a child must give "hPutBuf: File too large" and leave the old bytes. No temporary may be left behind.